On a short window, the class sessions page keeps its header (range, chips, dates) fixed in place. The section below it (tasks, attendance, finals) is left with almost no height and becomes unusable. When space is tight, the header should scroll away so the section can use the full height. On a tall window the header should stay put and the section should fill the rest.

Today the shown page is a plain QWidget with a centring QHBoxLayout around the sessionsColumn content. That content is capped at 1100 wide, and _sectionBody sits in the column with stretch 1, so whatever height the header leaves over is all the section gets. On a small viewport that is very little. My plan is to put the header and the section in one scroll area created through PageFrame::scrollArea. It is centred horizontally, top-aligned, has no horizontal scrollbar, and has a transparent viewport. The scroll area then replaces the shown widget in _body.

Scrolling alone would not help, because the section would just shrink to its size hint. So I size it myself. An eventFilter watches viewport Resize and content LayoutRequest events, and queues one fitSection call, guarded by _fitPending, so it runs after the layout has placed the header. fitSection measures the room under the header. If that room is at least SectionRoom (300), the section's minimum height becomes that remainder. Otherwise the minimum becomes the full viewport height, so the header scrolls off. I only set the minimum when it actually changes, which avoids a feedback loop through LayoutRequest. A test should check both branches by resizing the page around that threshold.